On the GRN browse form, and on other document forms that share its browsing, a first ▲ or ▼ press does not go where a clerk expects. With a prefix typed and the series' last number in the number box, a first ▲ today shows that same last document (VR/3). The wanted behaviour is that a first ▲ from the last document's number, or a first ▼ from the first's, shows the series' first document, with no message about reaching the end.

Today, when I type the prefix VR and the number 3 and press ▲, the form shows VR/3, the document whose number is already in the box. The existing test then needs two ▼ presses to reach B/1. The rule I want is that a first press from the number of the last document (▲) or of the first (▼) lands on the series' first document, silently. Probably the present code treats a first press as a plain lookup of the typed number, or as a step that stops at the end with a notice. This special case applies only to the first press from an end. Presses after that keep stepping as before, so from VR/1 a further ▲ goes on to B/1. I will change the existing test to match: ▲ from 3 gives VR/1, and one more ▲ gives B/1.

A new test should run both directions from a cancelled, clean form. It types VR and then either 3 with ▲ or 1 with ▼, with focus on a button first so that leaving the prefix box does not propose a number. It checks that the press raises no message box and that VR/1 is shown. The sales challan form should behave the same way, so its tests also need a look: a first ▲ from the last challan's number should take the first challan. For a series with no challan, ▲ should leave the prefix empty and ▼ should bring back the kind's latest prefix, each after a "No records" box. Any form that shares this browsing code probably needs the same check.